Text data can only be read from the game archive, with no way to let a loose file on disk take its place and no cap on how much is read. Strings can only be copied at the one fixed string length. Readers for the effect banks and similar tables need both capabilities.

Today the text header offers readTextEntry, which sizes a buffer from the archive entry and reads it whole. It also offers copyTextString, which copies at most TEXT_STRING_MAX bytes and never splits a double-byte character. Upcoming readers need two more things. They want to prefer a loose file of the same name, probably so edited banks can sit beside the archive. They also need to read no more than a given limit. And some of their fields have their own widths, not TEXT_STRING_MAX. So I am declaring a loose-or-archive reader that takes a byte limit, and a bounded copy that takes the maximum explicitly.

I'll make copyTextString forward to the bounded copy with TEXT_STRING_MAX, so both behave identically. The bounded copy also clamps a negative maximum to zero. In the reader, I clamp the limit so that adding the slack cannot overflow. I treat a negative size as empty, and I close the file once it is read. Tests should cover several things: a loose file winning over the archive entry, truncation at the limit on both paths, NUL padding behind the text, and the double-byte cut at a custom maximum.